When a query fails validation, the suggested fixed query should replace each misspelled label, relationship type or property key exactly where it was written. That includes every place a pattern's property map writes a key, even a key written twice, so the fixed query is fully corrected.

Today `add_fix_site` stores the name's `NameRef`, and `corrected_query` takes the parsed statement to find where that reference stands in the text. That lookup depends on the AST. A pattern property map built with `insert_or_assign` collapses a repeated key into one entry, so a key written twice probably gets only one of its places replaced. I would rather have the parser keep byte offsets for labels, types, SET/REMOVE keys and map keys as it builds the tree. Then a fix site is just an offset, the original text and the replacement, and `corrected_query` no longer needs the statement or the name-positions header.

For a map key, `NameAt` carries the `Properties`. I walk its written keys and emit a site for each one whose entry index is inside the map and whose map key equals the name. A parameter `Properties` holds no map, so it adds no site. Names outside property maps use `offset` directly. Tests should cover three things. A duplicated misspelled key in a node map must be fixed in both places. Labels and keys in SET and REMOVE items must be fixed. A `$param` properties clause must produce no fix.